In the whole-game presents benchmark, when a level run never reaches the level within the 240-second wait, the code still records a level time and a measurement starting point. It then sleeps and samples memory as if the level had settled. That yields misleading numbers. A timed-out level wait should record nothing and skip the measurement window.

Right now, when `level` is set and the child is still running, I poll `InTheLevel(ram)` every 20 ms until one of three things happens: the child exits, the level is reached, or 240 seconds pass since `start`. Whichever way the loop ends, even if the child has exited, I set `level_after_s` and `measured_from`. So a timeout looks the same as a successful settle. After that, the measured sleep of `seconds` runs and `ResidentKiB` is read, both describing a game that never got into the level.

My fix is to capture the result of `InTheLevel` inside the loop condition as `settled`. I only assign `level_after_s` and `measured_from` when it is true. Then I gate the sleep and the resident sample on `!level || measured_from != 0`. This reuses `measured_from` as the "we have a baseline" marker, which assumes it starts at 0 and that settling leaves some output behind. That assumption still needs checking. The kill and waitpid must still run either way so the child is reaped. A test should pin down that a timeout leaves `level_after_s`, `measured_from` and `resident` unset, and that non-level runs still sleep and sample.